The HTML grid export builds each row's opening tag by hand, repeating the same class-and-background markup for the band, header and summary footer rows. This duplication makes the rows easy to drift apart. One shared way of producing these tags is wanted, with the output unchanged and covered by a test.

Right now WriteHeaderRows builds the band and header openings separately. Each one starts a QByteArray with `<TR VALIGN="TOP" class="…" BGCOLOR=#`, appends HtmlColor of the band or header colour, and closes it with `>`. WriteFooterRow does the same without the VALIGN attribute. The tag comments also mention group and row-footer rows as users. I'll add a RowOpening helper next to AlignText and GroupIndentCell. It takes the class, a TColor and a RowAlign enum whose default omits VALIGN. Band and header pass RowAlign::Top, and the footer uses the default.

I prefer an enum to a bool parameter because the call sites then read plainly. Keeping "omit VALIGN" as the default matches the footer. The attribute order has to stay exactly as it is today, with VALIGN first, then class, then BGCOLOR, so the exported HTML is byte-identical. The test should pin both forms. It should also show that the colour goes through HtmlColor: 0x123456 comes out as 563412, and 0x00FF00 stays 00FF00.